When a project's file has gone missing but its web folder still holds the records of earlier compiles, the designer quietly loads an empty new project, and a compile writes it over the last good pages. The user should be warned and that compile refused. The build-event tests whose web folder records moved variables must still exercise the recompile questions, not this refusal.

The load is about to check for a lost project file. When it falls back to the template, the project file does not exist, and the web folder holds the stamp list (.txt) or the variables document (_var.xml), the project counts as lost. SaveAndCompile then uses that as its overwrite refusal when the save refusal is empty. The BuildEvent fixture, for rows with variablesMoved, writes only kMovedVariables to WebFile("_var.xml") and no project file. That is exactly the lost shape. Those rows would hit the new refusal instead of the "Variables address were changed, recompile web pages?" question they are meant to cover.

I won't weaken the check for tests. The fixture should model a compiled project honestly: it has a project file beside its records. So in the same branch I write a minimal kCompiledProject, a version 8.1 web element with one default page PAGE1.XML, to WebFile(".xml"). That is probably the project file's path when the suffix is appended to the records base; I need to confirm WebFile builds it that way. I also still need to check whether any other row writes the .txt stamp list without a project file, since that would trip the check too. The tests should still show each row's questions answered as before. The failed-build test already covers the removed file, where the message is shown and nothing is written.